The command-line check of a route and train lists every diagnosis the compiler finds, and it totals only the ones it prints. The verifier is now going to cap how many findings it returns, so anything past that cap would vanish without trace, and the final count would be too low. The check should say how many errors and warnings it did not show, and what the cap is. The totals should still count every finding.

Right now esegui_controllo takes a plain vector of diagnosi from compiler::verifica_sorgenti. It starts both counters at zero and increments them while printing each diagnosis. A file diagnosis also sets non_letto. Once verifica_sorgenti returns an esito_verifica, the findings live in e.trovate, and the leftovers arrive only as guasti_tralasciati and avvisi_tralasciati. If I just iterate e.trovate, the summary line from conteggio undercounts. I could re-run the verifier without a cap, but that defeats the point of the cap. Instead I start errori and avvisi at the two leftover counts and let the loop add the shown ones on top.

Before the totals line, and only when something was left out, I print one parenthesised line. It gives the leftover tally through the same conteggio helper and names compiler::massimo_trovate. Leftovers do not affect non_letto, because I have no detail on them. That is probably fine, but it still needs a look. The language server and controlla change in step. A test should produce more findings than the cap, then check the "non mostrati" line and that the final count includes the hidden ones. It should also check that no note appears when the findings stay under the cap.